Large relationship matrices, whether given as a file, built from a pedigree, or computed from markers, are allocated without any check. When there are too many individuals the run runs out of memory or crashes. It should instead stop early with a clear message giving the memory needed and the memory available, and ask for fewer individuals.

Inside the anonymous namespace of this file there is a helper, usableMemory, used here for a memory check. It takes the physical memory (pages times page size) and caps it at the RLIMIT_AS address-space limit when one is set. The relationship code now needs the same figure to refuse a q-by-q matrix before allocating it: in relatedLevelsOf, additiveRelationship, genomicRelationship and the relationship-file reader. A second private copy would drift from this one, so I am moving it into a shared core header and having this file include that header instead of defining its own.

Its behaviour must not change, so the min with the rlimit and the RLIM_INFINITY test move over exactly as they are. The sysconf and getrlimit includes here probably become unused, and that still needs a look. A test should confirm that this file's existing check gives the same result as before, and that a relationship too large for a lowered RLIMIT_AS stops with the new message.